The agent writes into its data folder under ProgramData without first making sure that folder belongs to it. If the folder already exists, whoever created it keeps whatever rights they gave it, yet the updater later installs what it finds there with the system's rights. The agent should take the data folder over at start-up, in service and foreground mode alike, so that only the system can reach it. The log folder should stay readable to users so the desktop app can still show the end of the agent's log. If either step fails, the agent should not start.

Today, serve_as_service only creates the log folder with std::filesystem::create_directories. If that fails it prints a line to stderr and carries on, installing a DailyFileSink there anyway. run_foreground does nothing about folders before it builds AgentRuntime. Neither mode looks at who owns config::AgentPaths::data_folder() or what access list it carries, so a folder made beforehand by another account keeps that account's rights. Because the updater installs from that folder with the system's rights, the folder has to be the agent's before anything is written into it.

I'll add one helper in this file that runs before any writing and handles both folders through a platform call that takes a path and says who may read it. The data folder gets FolderReaders::system_only. The log folder gets FolderReaders::users_too, because the desktop app reads the log tail when the agent fails to start. The Windows side is probably built from the pieces the user-file writer now shares, such as open_without_following and check_real_folder, so a link or a plain file at that path is refused rather than followed. I still need to confirm that in the platform code. Each failure carries the folder path as context so the message says which folder failed. Replacing the loose create_directories with this call also means creation and rights are settled in one place.

The two modes fail differently. In the foreground the console logger is already installed, so I log the error chain, shut logging down and return 1. As a service, the helper runs before the file logger exists, since nothing should be logged into a folder that isn't yet the agent's. So I use print_failure, and if connect_service_manager succeeds I report the service stopped, so the manager learns at once that the start failed instead of waiting. The data folder is handled before the log folder. If the data folder fails, the log folder is left untouched.

Tests should cover a data folder created beforehand that lets everybody write: after the agent starts, no account besides SYSTEM, the administrators and the owner should be able to change it. They should also check that the log folder stays readable to ordinary users, and that a failure in either case stops the agent with a non-zero exit. The others_may_write and let_everybody_write helpers move into a shared folder_rights.h so the platform tests and the agent tests can both use them. The agent test launcher becomes a free start_agent_in function that takes a root, so a test can prepare ProgramData before the agent runs.